The test MariaDB server always starts on a freshly chosen free loopback port. A test that stops it and starts it again cannot bring it back on the port a client already holds. That makes reconnect behaviour hard to test. Tests should be able to ask for a specific port on restart.

Today MariaDbServer::Start stops any running instance and creates a new temporary directory. It runs mariadb-install-db and then always takes m_port from FreeLoopbackPort, failing with "no free loopback port" when that returns 0. So a restarted server lands wherever the next free port happens to be, and a client that cached the old port cannot find it. I am giving Start an optional int port that defaults to 0, with 0 keeping the current behaviour. Existing callers stay unchanged and the declaration comment explains the argument. A caller would probably pass the earlier Port() value after Stop(). An explicit port skips the FreeLoopbackPort check, so a port that is still in use is probably caught only when the server later fails to come up.

The FTP and recording HTTP test servers get the same option so all the fixtures work alike. The HTTP server also sets SO_REUSEADDR so it can rebind a port still in TIME_WAIT. A test should start a server, note its port, stop it, and start it again on that port. It should then check that the server comes up there and that a client reconnects.